The "let the windows repaint but hold user input" step is written out separately in several places: file helpers, startup, data-folder setup, the wait window, the splash, the update gauge and the startup windows. The copies must not drift apart, so this behaviour should have one shared definition that every caller uses.

Several source files each carry their own anonymous-namespace `LetWindowsRepaint()`. Each copy checks that a `QCoreApplication` instance exists, then calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Only the FileHelpers copy has a comment explaining why user input is held back: no other command may start during a long file operation. The UI classes skip the helper and call `QApplication::processEvents` with the same flag directly. `TWait::repaintNow`, `TSplash::letPaint`, `WidgetUpdateDisplay::processEvents` and `WidgetStartupWindows::createSplash` all do this. If one copy changes, the others silently stay behind.

I'll put one definition in a common header and have every caller include it. I'll move the explanatory comment there with it. Each local copy goes, and so do the `<QCoreApplication>` and `<QEventLoop>` includes that only the local copies needed. TWait and TSplash keep their isVisible() guards; the shared function adds the instance check on top. That check can't fail in a running widget, so their behaviour is the same. A test should confirm the shared function is a no-op without an application instance, and that pending user input is not dispatched when it runs.